The canvas context menu ("DAMENU") hard-codes items that belong to particular designer kinds: number field, reverse stub, bingo card and address field. A kind cannot contribute its own items, and the shared menu carries entries for kinds that may not be registered at all. Each designer kind should be able to add its own items to a shared menu when it is registered. Those items should appear after the menu's own entries and should also be removable again.

Right now, ContextMenu::table returns the MenuDef's static entries unchanged. The constructor builds the menu straight from def->entries. The canvas menu's table therefore lists the number-field sub-menu (24585–24588), "Reverse stub" (24589), "Add bingo card" (24590) and "Add address field" (24591) for every designer, no matter which kinds exist. I'll cut DAMENU down to its own image and text-field entries. I'll keep a registry of added entries, keyed by the menu's canonical class name and then by each group's first id. Keying by class name means a caller can use "DAMenu" or "DAMENU". Keying by first id means a kind that registers twice replaces its group instead of duplicating it. Because a std::map orders by first id, groups appear after the menu's own entries in id order, not in the order they were added. table() will append these groups, and the constructor will build from table() so the added entries show up.

Edge cases: unknown menu names and empty groups are ignored, and removing a group that was never added does nothing. A group can be a whole sub-menu with its end marker. addedItems collects only Item ids, leaving out sub-menu heads. Tests should check that added groups follow the own entries in id order, that adding the same group twice gives it once, and that removal restores the menu. The expected DAMENU table in the menu tests has to shrink. The designer-kind test's teardown must remove whatever its kind added.